The palette tool headers and sources use inconsistent formatting. The color tool's class declaration indents its members by two spaces, and so do the sibling panels for adjust, noise reduction and navigation. The wider codebase wants four-space indentation, with function braces on their own line and long calls wrapped. These files stand out and make diffs noisy whenever someone touches them. Bring the color panel's header in line with the house style. Its behaviour and interface must stay exactly as they are.

The CPaletteToolColor declaration puts every member at two spaces of indentation under its access labels. That covers the template and control-id constants, the constructor, the overrides, the message handlers and the private controls m_Wheel, m_Value, m_Dropper, m_Reset and m_ResetLabel. Nothing is wrong functionally. It is simply out of step with the four-space style the project is moving to. The same reformat is being applied to the other palette tool classes. In the adjust panel's source that also means braces on a new line for free functions, case statements moved onto their own lines below their labels, wrapping of over-long push_back calls, and message-map entries flush left. That last part looks like what a formatter produces with the project's configuration.

I want this to be a purely whitespace change. I won't use it to reorder members, rename anything or touch the constant values. kTemplate 135, kWheelId 1049, kValueId 1050, kDropperId 1052, kResetId 1029 and kResetLabelId 1037 all stay as they are. A resource-id slip hidden in a formatting change would be hard to spot in review. Running the project's formatter over the whole group of panel files keeps them consistent. Hand-editing only this header would leave the siblings mismatched. The matching source for the color panel probably needs the same treatment and still needs a look.

No test should change behaviour. The check is that the build succeeds and that the existing panel tests still pass unchanged. Comparing the files with whitespace ignored should show no remaining difference. That confirms the declarations, the overrides marked override, and the DECLARE_MESSAGE_MAP placement are intact.